In the start-up section of the benchmark, the three start-up lambdas each repeat the same peak-memory step: the program itself, the same-forms program and the peer. Each one waits 0.3 s after the process is up, reads VmHWM, stores it in megabytes and then stops the process. Keeping three copies in step is error-prone. I want that step written once and shared by all three sides, with the measurements and behaviour left exactly as they are.

Right now startOurSide, startFloorSide and startPeerSide each call Start through the watcher and record their timing fields. Each then has an identical block. If the pid is positive, it sleeps 300000 µs, reads StatusField(pid, "", "VmHWM"), divides by 1024.0 and pushes the result into its own vector: rssStart, rssForms or rssPeer. Then it calls Stop on the watcher. The only differences between the three copies are the pid and the target vector. So the duplication is pure copy-paste, and any change to the delay or the unit would have to be made three times.

I'll add one local lambda, keepPeak, that takes the pid and a reference to the peaks vector. It captures watcher by reference. It returns early when pid <= 0, which is the same guard as the current pid > 0 check, so a failed start still records nothing and stops nothing. A lambda next to the others fits better than a file-level function, because watcher is a local and the sides are already lambdas. The lambda has to be defined before the three sides that call it.

The timing pushes stay in each side, in the same order, before the peak step. So the per-side vectors receive the same values in the same sequence. The sides list and its rotation are untouched. For testing, a run with and without the peer should give the same number of entries in rssStart, rssForms and rssPeer as before. A side whose Start fails should still add no entry to its memory vector.